The schema compiler and codec choose between two ways of reading a schema with a single "standard" yes/no switch. The switch decides many separate things: how "int", "long" and "Bool" are read, which fields are flags words, and whether a "flags.N?Bool" field is only its bit. Each place that cares asks the switch again, so adding another convention set, or changing one rule, means changing code all over the codec. Both existing modes must keep producing the same bytes and raising the same errors. The code should also be plainer to read.

Today the compiler object holds a `_standard` flag and passes it around. `finish_field` reads it to decide three things. It decides which fields are flags words: every "#" field, numbered by `++constr->word_count`, or the fields named "flags" and "flags2". It decides whether an optional field is only its bit: `strip_condition(text) == "true"` in one mode, `field->type == TL_TYPE_BOOL` in the other. It also sets `word_declared`. `parse_condition` takes the flag to decide whether a condition word must name an earlier "#" field. `finish_constructor` forces `word_count` to 2 only when the flag is off. The writer has its own `standard_` that picks how "long" is converted and whether a Bool is written as a raw truth word or as the boolTrue / boolFalse ids.

That one flag bundles facts that are really independent. I want the compiler to resolve them once, when it compiles. The result is a small set of facts: the value kind of "int", "long" and "Bool", whether a Bool condition is bit-only, whether words go by type, whether the extended type texts are allowed, and whether gzip_packed is inflated. The schema stores that set in place of its `standard` int. Differences that concern values become their own value kinds: signed int, signed long, boxed Bool. The writer then switches on `type->kind` and never asks which mode it is in. I could add more flags or turn the flag into an enum and keep branching at every site, but that spreads the same question further and still needs edits each time a rule changes.

The bit-only rule needs care. I plan to write it as the text stripping to "true", or the option being on and the field's type being `TL_TYPE_BOOL`. With words_by_type on and the Bool option off, this matches the old standard result. With words_by_type off and the option on, it matches the old default, except where "flags.N?true" did not already come out as `TL_TYPE_BOOL`. I need to check what type that text parses to in default mode, so the bytes stay as they were. The rest of `finish_field`, `parse_condition` and `finish_constructor` keeps its logic and only swaps the flag for `words_by_type`. That includes a condition with no dot (refused only when words go by type), the "W.N" lookup through `word_slot`, and `word_declared` being true whenever words go by type.

While I am in this file I also want to rename the global module state from `S` to `module_state`, which is hard to misread. I want to drop the `TLSchemaCompilerOps` table of function pointers as well. Each of its slots had a single target, so the `ops` pointer was extra indirection. For the None type text, `build_field` now calls `compiler_parse_type` directly, so it should raise the same error as before. The rename touches every `S.str_*`, `S.int_zero`, `S.mask32`, `S.globals` and `S.builtins` use here, and every use in other files.

Other places still need work. The reader has to handle the new kinds, and the value types for "int", "long" and "Bool" must be built from the conventions in place of the fixed kinds. Whatever read `schema->standard` must read the conventions instead. The conventions table itself has to exist, with one row for each of today's two modes. The constructor that accepted the "standard" keyword has to pick the matching row.

Tests should pin down that both rows produce the same bytes as before, on a schema that uses "int", "long", "Bool", "flags.N?true", "flags.N?Bool", "flags2" and several "#" fields. They should cover a negative and a large unsigned value for signed long; Bool written as boolTrue/boolFalse ids in one row and as a truth word in the other; and a condition that names an unknown word, or has no dot, being refused only where words go by type. A None type text should still raise the same error.